Saving a picture, a table or text writes the file through its own copy of the same write-then-commit code in several windows. A save that fails at any stage, including the last flush of buffered data, must report failure and leave the earlier file exactly as it was.

In `tsimbitmapform::saveasbitmap`, the code opens a `QSaveFile` on `pathname`, writes `bitmap.bitmap` into it as BMP and commits. Only after all three succeed does it call `mainWindow().progress()` and, unless the graph is a drawn one, clear `graphmodified`. The schema window, the results form and the editor each repeat the same open, write and commit sequence. The new test note says a Qt file buffers 16 KB and that some saves can miss a failing last flush. That suggests these copies are probably not all reliable when the final buffered write fails. Fixing each copy separately would leave four places to drift apart, so I am moving the whole-file write into one platform helper. That helper has an image variant for pictures and a byte variant that can return the error text, which the editor needs for its message.

Here the call shrinks to a single check. A failure still returns false before `progress()` runs and before `graphmodified` is cleared, so the graph stays marked unsaved. I still need to check that the helper keeps the earlier file when the target is unwritable or is a folder. Tests should run every kind of write failure with content between the 4096-byte limit and 16 KB. They should check that the old file is kept byte for byte, that no stray files are left in the folder, and that one message is reported.